The script builder can be driven into trouble by its input. A file reached under two spellings, such as through "..", "." or a link, is read and added again, and two files including each other that way loop until the process dies. A chain of includes has no depth limit. An include name containing a zero byte opens a different file from the one written. Code nested deeply enough crashes the script compiler outright. Each of these should end in an ordinary build error, pointing at the right row and column where possible, and should never crash the host.

Today the builder deduplicates includes only through m_included, a case-insensitive set of names. Two names for one file, like "a.as" and "sub/../a.as" or a symlink, count as different. So the same file is read and added twice, and a pair of files that include each other through differing spellings recurses without end. Nothing bounds the depth of a legitimate chain either. The recursion through addFileSection grows the stack, and each level keeps its text while the next is read. Scripts are input the host should survive, so I want all of these to fail cleanly.

For identity I key a second set, m_opened, on what is actually opened rather than on the name. For files that is std::filesystem::canonical of the full path, which resolves links and dot segments. If canonical fails, I fall back to the full path as given. Resources are keyed as "resource:" plus their name, since they have no filesystem path. I check this right after the reader opens and before the size check, and a repeat returns 0, so it is silently skipped just as a repeated name is. I keep m_included as is. m_opened is cleared alongside it, and the header comment should mention both rules.

Cycles then end on their own, but a long chain of distinct files still recurses. I add m_includeDepth and a limit of 64, far beyond any real script. The counter goes up and down around each addFileSection call. When the limit is hit, the error should point at the include directive that went too far. That needs its row and column, so I record each include's directive position next to its name. The loop already calls addFileSection, which presumably replaces m_text, so I move the section's text into a local first and restore it into m_text before reporting.

Reporting a position needs a small helper that turns an offset in the working text into a line and a column for WriteMessage. The line is the count of newlines before the offset plus one plus lineOffset. The column is the distance from the previous newline, with offset 0 giving column 1. I clamp the offset to the text size so a stray position cannot read past the end.

Two more inputs need checking before the text reaches AngelScript. An include name with an embedded '\0' would be cut short when it becomes a path, so a different file would open. I refuse it at the directive with "#include file name holds a zero byte". Separately, the compiler recurses on nesting depth and a deep enough section takes the process down. So before AddScriptSection I run a nesting check, FindExcessiveNesting from a new ScriptNesting header. It reports a position and a message, and I route that through the same helper. What counts as too deep lives in that header, which still needs its own look.

Tests should cover several cases. A file including itself through "./" or "sub/../" is added once, and a mutual include via differing spellings terminates. A linked copy is deduplicated where links are available. A chain one level past the limit fails with the depth message at the directive's row and column, while a shorter chain builds. A zero byte in an include name is rejected at its directive. Deeply nested brackets or blocks yield an error message instead of a crash, and modest nesting still compiles.